Every point on the chart carries its own stored time-of-day label string, built and passed in by each caller. For large graphs this wastes memory and time. The labels also only match the user's long time format when every caller remembers to set it on each series. Labels should follow from the point's time under one chart-wide format, so points store only their time, value and colour.

Today the form sets a long-time label format on Series1 itself. The open-file path makes a separate series, sets the same format on it, and adds points through AddTimeOfDay. Other callers pass label text to Add themselves, and GraphPoint carries that string. Each series stores a QString per point, even though the label is always just the time of day of x in one format. That costs memory on big graphs, and a series can drift from the window's format. If the format belongs to the chart, the form sets it once with SetTimeLabelFormat on Chart1, and labels are derived from x when drawn. So the series only hold x, y and colour.

The form call probably goes after the series are added to the chart, matching how the test fixture sets it. The opened series now uses plain Add. showPoints switches to Reading and drops labels and colours. AppendLiveReading and the tests lose the label argument. The tests should check that labels equal the time of day of x, including after trims and late inserts.